The test double for the area hooks no longer compiles or matches. The trap hooks now receive the opening player as a `CUnit*` instead of a `CActor*`, and actors carry their short id in `idByte` instead of `id`. The fake needs to follow suit so the actor manager tests build and keep checking the same behaviour.

The fake hook class in this test overrides `ApplyTrapDamage` and `ApplyStatusTrap` with `CActor*` as the player parameter. The base class in the hooks header now declares that parameter as `CUnit*`. With `override`, the mismatch is a compile error, not a silent hide, so I change both signatures to take `CUnit*`. The bodies only test the player against null or ignore it, so nothing else in them changes.

The placed-object factory override also tags each made actor with `made.size() + 100`, written to `actor->id`. `CActor` now publishes `idByte` as its snapshot id, and the manager hands out `uint8_t` ids, so I write the value to `idByte` with a `uint8_t` cast. It should stay well under 256 for the few objects a test makes, but that still needs a look if any test builds many.

Tests that compare ids or trap strings should keep passing unchanged.